The fallback step of the "next identifier after id" lookup in the record container is hard to follow: a juggled "beyond" value and a ternary hide which key is being searched. The container also exposes a raw `upper_bound` on its map. I want that lookup easy to read, with the same results, and the map search kept inside the container.

Today, the next-after-id lookup first scans `index_` from id + 1 up to its end. If nothing turns up, it computes `beyond` as the larger of id and `index_.size()`, then calls `records_.upper_bound` with either `beyond - 1` or id. Working through the cases: when the table reaches past id, the key is `index_.size() - 1`; otherwise it is id; and for an empty table it is id. So the intent is "start from the last slot the table already covered, or from id if that is further along". I would rather state that directly, as the maximum of id and the last table slot (0 when the table is empty), with a comment explaining why only records past the table need asking. The results should not change.

I am also dropping the public `upper_bound` accessor. It hands callers a raw iterator into `records_` and goes around the table path. I still need to check that no caller uses it; if one does, it should move to the next-after-id lookup.

A test should cover these cases:
- an empty table;
- id below, at and above `index_.size() - 1`;
- a record lying just past the table's end;
- the end case returning {0, nullptr}.